The gateway signer hands the document core a set of loose callbacks that do not keep the same contract as the local signer's signing block. A signing call, including the dry run that only asks how long a signature will be, answers 1 instead of the signature's length. A reply with code 0 still hands over a signature as if it were trusted. A record with no key writes a length of 0 instead of leaving it alone. The gateway signer should be handed to the core as one complete signing block that behaves exactly like the local one, and the tests should hold it to that contract.

Today these tests call free functions directly with a pointer to the signer: CbSignOnHash, CbVerifyOnHash, CbSigningKey and CbSigningName. The core never reaches them that way. It receives a signer_params and calls through its sign_digest, verify_digest, signer_key and signer_subject with user_data. The local signer's tests call CbSignOnHashLocal directly, and there it answers with the length it writes. The gateway side answers 1 for success, so the core sees two different meanings for the same slot depending on which signer is plugged in.

I want a function that builds a block for a GatewaySigner, taking a serial and a PIN in the same way the local one takes a serial. The fixture keeps that block next to the signer, and every test calls through its slots. Keeping the free callbacks and wrapping them would leave two entry points with different return rules, and the tests would keep exercising the one the core does not use. So the tests go through the block only.

The contract I am pinning has four parts. First, sign_digest returns the signature length. The length probe, which is a null digest of 32 bytes with no output pointer, returns 64 and sets length to 64. A real digest also returns 64 and hands over a buffer that the caller frees with std::free. The probe still goes out as exactly one ws_SignOnHash request carrying 32 zero bytes. After the probe, the signer records that the probe was answered, so a test can check a flag on the signer. Second, a reply with code 0 gives nothing, even when it carries a well-formed signature: the result is 0, length stays at -1, and no buffer is allocated. That brings it into line with the other untrustworthy replies, such as a missing code, a missing signature, or a signature that is not Base64.

Third, the batch parameters get the same length rule. Their probe now returns 3, matching the 3-byte length it reports, instead of 1. Fourth, when a record has no key, signer_key returns 0, allocates nothing, and leaves the caller's length untouched. The caller's sentinel of -1 survives instead of being overwritten with 0. The SigningKey test already expects the unknown serial K9 to leave length at -1, so this makes the two paths agree. The subject lookup keeps returning the stored subject, "cn=batch" in the batch test.

The readers that pull a certificate, key and subject out of a signature (CbHasCertInSignature and the two FromSignature functions) do not belong to the per-signer block in the way this file tests it. I am dropping that test from here. Where those readers end up, and whether their coverage moves to another test, still needs a look. The comment above the end-to-end GatewaySigning test should then speak of the block instead of callbacks.

Beyond this file, the GatewayService failure test has to build its own block from the signer, serial and PIN, and assert that a failed sign returns 0 and still records the failure on the signer. The seal tool tests move to LocalSignerParams and SIGNER_METHOD_SM2SM3, replacing the removed method string constant. The verify test stays the same in substance: its result depends on the reply's code, and it sends the digest it was given.